In a table marked as storing its text in the OEM code page, deleting a record can leave index entries behind. The record handed to the delete is the one read back from the table, which has been converted OEM to ANSI. Characters that code page 437 lacks no longer match the text the record was added with, such as an accented A coming back as a plain A. Deleting a record must remove every entry its add created, so that the indexes and counts stay consistent.

When a record is added to an OEM table, keys come from the text the caller supplied. When it is deleted, the image passed in is usually the text as read back, which has made a round trip through AnsiToOem and OemToAnsi. That round trip is lossy, so text fields can differ from what was added. If keys are built directly from the ANSI text, delete forms different keys and misses entries that add created. This leaves orphan entries and statistics that disagree. The fix is to build keys from the OEM form of the text whenever the table has ATTR_OEM set, on both add and delete. Both input texts then collapse to the same OEM bytes and the keys match. Normalising on the ANSI side instead would not work, because the information is already lost by the time the record is read back. Non-OEM tables should keep their current behaviour. Probably the key-building path needs a look, so the conversion is applied to a copy and not to the caller's record.

The test sets ATTR_OEM and adds a record whose text holds characters outside code page 437. It forms the read-back image by converting it both ways, and asserts that image really differs from the original. It then deletes with that image and expects no entries to remain, with counts that still match the entries.